The sources are formatted inconsistently. Some includes are out of alphabetical order, trailing comments drift to different columns, and lines are wrapped or left long without a consistent rule. The code should follow one formatting style everywhere, so that diffs show only real changes and reviewers stop tripping over whitespace noise.

In this header the service include sits between the base and local includes instead of after the local one, so the include block is not sorted. The three answer-limit constants, kAnswerLimit, kListingAnswerLimit and kFolderListLimit, have trailing comments padded one column further than the formatter's usual two-space alignment after the longest line. The other files show the same drift. Some parameter lists are wrapped early, two structs are indented with two spaces instead of four, and a few comment columns are ragged. This probably comes from hand edits that never went through the formatter.

I am choosing to rerun the project's formatter over the whole tree instead of hand-fixing single lines. That way the style is produced by one rule and is not reinvented each time. No behaviour changes: the values of the limits and the order of declarations stay as they are. There is nothing to unit-test. A build must still succeed, and a format check in CI would keep the code from drifting again.